The RS485 speed-change tests repeat themselves and reach into internals. One test covers only an unacknowledged speed-set stopping the change, which the tick-timing test already drives. The tick-timing test also checks two static interval helpers entry by entry, which ties the suite to a timing table rather than to what the dialog does. I want each behaviour pinned once, through the dialog's observable state, so that tuning the timing does not break tests for the wrong reason.

Right now speedSetNotAcknowledgedStops picks index 9, feeds an answer of two zero bytes, fires Timer1Timer twice and expects kStopped with kNoAnswerCaption. The tick-timing test, ticksFollowThePcSpeedAtTheMomentTheyAreSet, already runs a change at 9600 through the same two ticks and then clears the boxes without checking how that first run ended. At the end it walks firstIntervalMs and stepIntervalMs for indices 0 to 10 against hard-coded millisecond arrays. The timer intervals that matter, such as 50 and 900, are already checked through timer().interval(), so the table loop pins implementation detail twice.

My plan is to delete the standalone test and put its check into the timing test. Right after the second tick of the first run, before boxes.clear(), I assert expectEndedWith(kStopped, kNoAnswerCaption) and note that the speed-set request went unanswered. That way the same run proves both the intervals and the stop. Then I drop the static-table loop. I would rather not move the table into its own test, because it would still fail whenever the timing is retuned, even if the dialog still behaves correctly.

There is one edge case. The deleted test used an all-zero answer, but the timing run gets no answer. noAnswerOrAnEmptyAnswerStopsAtTheFirstTick still covers empty answers, though only at the first tick, so I should check that nothing else depended on the zero-byte case at the speed-set step. A similar cleanup probably goes into the device-search tests, where a reserved-link button test looks redundant too.